In row 6, each position in a list stands for the same station across all that row's lists. Deleting an item with Backspace shifts the items after it, so values slide onto other stations. Also, a value typed but not yet appended is lost or mishandled when Update or a section step copies the screen. Positions should stay aligned, and the typed value should count as entered.

Today ListBackspace always calls removeAt on the selected item, which shifts every later item down one place. For the row-6 lists, item j is meant to be the j-th station in every list of the row, so one removal puts this list out of step with its siblings. I will give ListBackspace the ListRules and add an itemsArePlaces flag. When it is set and the selection is not the last item, the item is cleared rather than removed. The last item is still removed, because nothing follows it. The flag is set for every kRowColumns stem at row 6. The old tests pass empty rules, so they keep their behaviour. A new test should check that a middle item becomes an empty string and the last item goes away.

There is a second problem. When the focus moves from a list to Update or to the next or previous antenna button, ListLeave handles any text that is typed but not yet appended. The copy then runs without it. I will add ListLeaveForCopy, which first runs ListEnter. If Enter refuses the value, the function returns that refusal and the text stays in the field. Otherwise it continues with ListLeave. The screen's departure handler chooses this path only when there is typed text and the widget being entered is one that copies the screen (copiesScreen). That way ordinary focus moves behave as before. A test should cover both outcomes: a value that is refused stays in the text field, and an accepted value is appended before the list is left.